When a PostgreSQL project is created in a private schema, the indexes held back until later are built only in a blocking step, so the run sits idle while the server builds them. Once the bulk of the rows is in, the server should build those indexes while the creation run carries on. Any failure should still come back as a statement error.

Today BuildDeferredIndexes takes every kept CREATE INDEX from deferred_ and runs each one through RunGuarded, waiting for the answer. With pipelining on, I can instead queue those statements as Pending entries behind whatever is already pending, counting their size in pending_bytes_ and calling MakeRoomInPipeline first. Then SendPending sends them right away, so the server starts building while we keep going. Without a pipeline there is nothing to overlap, so the new call should fall back to BuildDeferredIndexes. It also needs CheckOpen and EnsureTransaction, because the statements go into the open transaction. A failure then surfaces late, the way any batched statement's does.

These index statements are the data services' own work and must stay out of the log, which is what passing false as the last argument to RunGuarded already does. So Pending needs a quiet flag. PgPipeline has to carry it per statement into Failure, and Recover and SendAgain have to honour it when re-running; SendAgain should also not pipeline a quiet statement again. The creation run calls the new method after CopyXMLPkgInfo succeeds. The private-schema test gets an "INDEXES" step partway through the inserts. It should pin down that the sent and waiting runs match, and that rows inserted afterward still work.